The manifest and package-header validation only runs as part of resource lookup. FindPayloadManifest and GetPackageHeader fetch the resource from the executable and check its bytes in the same step. That means nobody can check a manifest or header that arrives as plain bytes, for example from a test buffer or some other source, without going through the resource machinery. The checks should be callable on their own, take a buffer and a length, and return the same statuses as today. The lookup functions should keep their current behaviour and error reporting.

Right now FindPayloadManifest does everything inline once it has the "MANIFEST" resource. It rejects any size other than sizeof(PayloadManifest) with ERR_IO_BAD_LENGTH. It then compares the whole NUL-padded szMagic field against a static copy of PAYLOAD_MANIFEST_MAGIC and returns ERR_INVALID_MAGIC on a mismatch. Package headers go through a file-static rtStubCheckHeader. It demands exactly sizeof(PackageHeader) bytes, requires a NUL within both szResourceName and szFileName, and passes the file name through rtStubIsPlainFileName. That helper rejects an empty name, ".", "..", and anything containing '\\', '/' or ':'. Because these checks are static or inline, a test cannot reach them without a real resource.

I'll move both checks behind public entry points, CheckPayloadManifest and CheckPackageHeader, declared in the header next to the structs. The lookup functions then just call them. FindPayloadManifest sets *ppManifest only on success and passes the check's status through unchanged. GetPackageHeader keeps its ShowError path, which now reports either the lookup's status or the check's. I'm not adding new checks or changing any status codes, so callers see the same results.

The rule bodies, and the string.h include they need, go to wherever the new functions are defined. This file no longer needs string.h. The header documentation moves onto the new declarations, and the lookup functions' docs now point at them.

Tests should call the check functions directly with crafted buffers:
- a manifest one byte short or long → ERR_IO_BAD_LENGTH
- a correct size with a wrong magic, including a difference hidden in the padding after the visible magic → ERR_INVALID_MAGIC
- a header whose szFileName has no NUL within its field → ERR_INVALID_NAME
- names "", ".", "..", "a/b", "a\\b" and "c:x" → ERR_INVALID_NAME
- a plain name such as "setup.exe" → 0